Sweeping a folder tree for stale temp files and save leftovers is slow on folders that hold thousands of macro files. For every entry it asks the system for the file's status, once to learn whether it is a folder or a link, then again in the settle pass. This happens even though the listing already says what each entry is, and almost none of the names could be a leftover. The sweep should cost little on large folders and still find exactly the same folders, links and leftovers as it does today.

Today RemoveTempFilesAt lists the folder with FolderEntries and then calls fstatat with AT_SYMLINK_NOFOLLOW on every name. The results sort each entry into subfolders to descend into and links to record in seen.links. SettleEntries then loops over the same names and calls fstatat again on each one, checking S_ISREG, before it even looks at the name. Only after that does it check whether the name is a temp file or a save-file name. On a folder of thousands of ordinary macro files this makes two stat calls per file, and nearly all of them are wasted.

FolderEntries can already return the d_type of each entry, and TypeOfEntry turns that into an EntryType, falling back to lstat only for DT_UNKNOWN. I can't use it for the walk yet, because it folds links into Other, and the walk needs links told apart from pipes and sockets. So I add a Link value to EntryType. TypeOfEntry then maps DT_LNK to it, and S_ISLNK on the fstatat fallback too. The header comment needs rewording, since a link is no longer "neither file nor folder" in the sense of Other. The existing test that compares the listing's type with the entry's own type now expects Link for both links, the one to a file and the one to a folder. Any other callers of TypeOfEntry that treated Other as "not a file" should still need a look, but a Link still falls into neither the File nor the Folder branch, so callers that test for File or Folder probably behave as before.

In the walk I ask FolderEntries for the types and run each entry through TypeOfEntry. Folders and links are collected as before. Where d_type is known, no per-entry system call is made at all.

In SettleEntries I reorder the checks so the name comes first. I compute IsTempFileName once and try ParseSaveFileName, and skip the entry unless one of them matches. Only the few survivors get the fstatat and regular-file check. I could reuse the types here instead, but SettleEntries takes only names and is probably called from other places too. Filtering by name is simpler and already removes nearly all the stats. Behaviour must not change. A temp name that is not a regular file is still skipped before any unlinkat. The `only` filter still applies. The cut-part lookup against entries still runs on the parsed leftover, which is now parsed before the stat and not after.

Tests should pin down that TypeOfEntry reports Link for links both via d_type and via the lstat fallback. They should also check that a walk still records links in seen.links without following them, and still descends into real subfolders. Finally, a leftover or temp name that is a folder or a link must not be removed or reported.